Source formatting across the main window and related files has drifted. Include blocks put "core/play_state.h" (and in one place "core/sound_number.h") out of alphabetical order at the end of the project-header group. Some short functions are spread over several lines while others that overrun the line width sit on one line. Aligned table initialisers and trailing comments are spaced unevenly. The code should match the project's configured formatter, so that running it leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In this file, "core/play_state.h" comes last among the project headers, after "records/text_util.h". In sorted order it belongs between "core/global.h" and "core/seams.h". Several statements also differ from what the formatter produces, probably at its configured column limit of 120. The clamp inside leadingValue wraps after the second argument. carryBackSearchState is a three-line body holding a single call, which the formatter folds onto one line. The connect call in armSearchTimeout, with its nested errors::guard lambda, runs past the limit on one line. The kSteps table in MP_CPUrandam has column padding that doesn't match the formatter's alignment. None of this is wrong behaviour. The only problem is that each run of the formatter reports these spots, which hides real edits in review.

I'll take the formatter's output as it comes rather than tidying by hand. Hand edits, such as keeping play_state.h last as a "late addition" group, would just be reverted on the next run. Moving the include is harmless because each header should stand alone. Still, it's worth a build to confirm nothing relied on the old order, since play_state.h now comes before seams.h and the cpu/ and game/ headers. The same reordering applies in the other main window translation units, the header declaring MainWindow, and the time-limit timer file. In one of them "core/sound_number.h" also moves up. For consistency those get reformatted together with this file.

Some formatter output looks odd, for example the runAppStep call in the close handler, where the string argument moves to its own line because a lambda sits mid-argument. I'll accept it rather than fight the tool, because the aim is a formatter run that leaves these files unchanged. Table literals such as kSteps and the test's Step array only change spacing. Their values and order stay exactly as they are, which matters because MP_CPUrandam walks kSteps in sequence to pick a level.

There is no new behaviour to test. The checks are that the project still builds, the existing tests (including the chat shortcut cycle test whose table is realigned) still pass, and running the formatter again over these files produces no further edits. That last check is the one that protects the result from drifting again.